A sendmail-compatible command for the relay is being added. Mail programs such as cron hand it bare messages, which often lack a Date: or Message-ID: field. We need a way to give such messages a proper local-time Date and a fresh Message-ID before they are queued. Otherwise they go out incomplete.

This file already wraps GMime to build outgoing messages, and the message assembly relies on GMime internally. The new sendmail front end takes a message that is already written, and it may have to add missing header fields itself. So I am exposing two small helpers from this file, each declared in its header. Rfc5322Date turns a system_clock time point into a GDateTime in local time and formats it with g_mime_utils_header_format_date, so the offset comes out right. NewMessageId calls g_mime_utils_generate_message_id for the given domain and wraps the result in angle brackets, because GMime returns the bare id. Both call EnsureGMime first, since a caller may reach them before any message has been built.

Reusing GMime avoids hand-rolling RFC 5322 date formatting and id generation with strftime. Ownership goes through the existing GCharPtr and a unique_ptr with DateTimeUnref. That deleter probably still needs checking, or adding, in this file's namespace. Tests should check that the date parses back to the same second and carries a numeric zone. They should also check that the id is bracketed, ends in @domain>, and differs between calls.